The frame-index header does not follow the project's formatting rules. The FrameMarkers enum opens its brace on its own line, and the declaration of FrameIndex::Find runs past the line limit. The header should match the formatter's output so that style checks pass and later diffs stay clean.

This header is out of step with the project's formatting. The FrameMarkers enum puts its opening brace on a separate line. The other enums in this pass, such as JpegCodestreamWalk's Result and Step, are being brought to an attached brace. The Find declaration is also one long line. The same formatter pass wraps over-long lines in the matching source file and in the tests, so this header is probably out of date with the configured column limit. I am keeping the changes to whitespace only. The enum brace moves onto the `enum class FrameMarkers` line. The Find parameters break after `uint32_t frame,`, and `FrameItems& found` is aligned under the opening parenthesis, the way the definition in the source file is already split.

Nothing about behaviour changes. The enumerators, their comments, the signature, and Reset stay the same, and there is no new logic to test. The check that matters is that running the formatter over the file leaves it untouched afterwards. A normal build and the existing frame-lookup tests should pass exactly as before.